A background thread sometimes needs the contents of a file that the main thread may have cached. Reading the shared cached buffer is risky, because the main thread can release it at any moment. I want a way to get an independent copy of a file's bytes that leaves the file cache exactly as it was. I also want the config and log start-up steps documented and split so each runs at its proper point.

Today the app class has one config entry point, LoadConfig, which takes a file name. The file API offers LoadFile, which returns a buffer handed back later through ReleaseFile with a release flag, so the buffer probably belongs to the file cache. A thread that keeps that pointer has no guarantee against another thread releasing it. I could add reference counting or keep the lock held for as long as the buffer is in use, but both change how every existing caller works. Instead I'm adding LoadFileCopy. It takes the file-cache lock, copies the data into a VoMalloc'd buffer that the caller frees with VoFree, and leaves the cache state unchanged. Tests should check that the copy matches LoadFile byte for byte, that the cache is the same before and after, and that freeing the copy doesn't affect a cached buffer. I still need to decide how a missing file is reported through the return value and `size`.

On config, I'm splitting the start-up work across three functions. CreateConfig opens "GameEngine.cnf" as `Config` and registers it globally (step 5). LoadConfig reads the settings, applies "AppDir" and sets `PackFileName` (step 6). ReadDebugSettings reads the two keys of step 10. The stub definitions of LoadConfig and InitSoundEngine are going away, so the real definitions must exist somewhere else, and I need to check that. I'm also documenting the logs: CreateFaultLog after CloseLogs starts a fresh run, and lines logged after CloseLogs are dropped.